Three things in `model_predict` need fixing.

First, the interval half-width for a very small alpha is wrong. Below about 2^-53 the digits of alpha are lost, and below 2^-54 the normal quantile comes out infinite. Any alpha in (0, 1] should give the correct finite quantile.

Second, exact deviations on small training sets are slow when Rank is modest and the ridge is small. They need dozens of passes over K where a few should do.

Third, the "XNEW must be a real matrix…" refusal should tell the user to pass the transpose when the matrix looks transposed. This message should read the same in the core, MATLAB and Python.

Today the quantile is computed as `sqrt(2) * inverse_erf(1 - alpha)`. Forming `1 - alpha` is the problem. Below 2^-53 it keeps only part of alpha's value, and below 2^-54 it rounds to exactly 1, so `inverse_erf` returns infinity. Inside `inverse_erf` the Newton steps for a > 0.5 already work on `log(erfc(x)) = log(1 - a)` with `1 - a` as the complement. So the machinery wants the complement itself, but it recomputes it from a. I plan to move the body into a helper that takes both a and the complement. `inverse_erf` passes `1 - a`, which is exact for a ≥ 0.5 by Sterbenz. A new `inverse_erfc(q)` passes q itself as the complement, and the quantile becomes `sqrt(2) * inverse_erfc(alpha)`. Patching the caller with a special case for tiny alpha would only move the rounding around.

Once the complement can be as small as 1e-300 or subnormal, three things break in the solver. First, Giles' polynomial in w is extrapolated far beyond its range once w passes 36. There I start from the tail asymptote instead: x² = t − log(sqrt(πt)) with t = −log(complement). Second, past x ≈ 26.5 the slope `2/sqrt(pi) exp(-x²)` underflows, so `tail / slope` becomes meaningless. When the slope is below 2^-1000, I take the ratio from the series 1/(2x)(1 − 1/(2x²) + 3/(4x⁴)). Only the step needs to be roughly right, because the residual `log(tail/complement)` decides where the iteration stops. Third, for a subnormal complement `erfc(x)` can underflow to zero. Then I step x back by 1/x and retry. These extra phases need more room, so the step cap goes from 8 to 12.

For q in (1, 2), both q − 1 and 2 − q are exact, so the result is the negated positive inverse. The endpoints are handled directly: q = 0 gives +Inf, q = 2 gives −Inf, and anything outside [0, 2] or NaN gives NaN. `inverse_erf` keeps its sign and zero handling as before.

On the preconditioner: `vs.max_rank` is now `min(settings.rank, n)` for every method. With a small ridge, a rank-Rank factor leaves the preconditioned system far from K, and the exact solves take many passes. For the exact method with n at most a fixed bound (3000), I let the rank go up to n. The build still stops once it leaves out at most `RANK_TOL` of the ridge, so it only grows as far as it needs to. Its O(n r²) cost stays at seconds at that size. I don't raise Rank globally, because the approximate method's accuracy and cost depend on it.

For the shape message, I add one shared formatter that takes d, the size-and-class text, and whether the rows equal the model's features. When they do, it appends "; if its columns are the observations, pass XNEW'". The core passes `nt == dm`. The MATLAB reader and the Python binding compute their own transposed flag from a 2-D shape whose first dimension equals d, so the wording can't drift between them. The header gets declarations for both new functions.

Tests should cover the following:
- `inverse_erfc` against high-precision values at 0.05, 1e-16, 1e-17, 1e-300, 1.5 and 1.999, to within a few ulps relative.
- `inverse_erfc(1)` equals 0, `inverse_erfc(0)` is infinite, and the result at 5e-324 is finite.
- Exact deviations with `rank = 5` on the small model report a rank above 5, need at most about four passes, and agree with the default run to 1e-8 relative.
- The wrong-d refusal carries the transpose hint for a 2 x 3 input against a d = 2 model, and omits it for 4 x 3.